The results commands check a global "lists busy" flag before doing anything. The main window sets that flag to true at startup. When it is set, saving, loading, adding to the deleted list, undo, not-duplicate, delete and drag-out all do nothing and give no feedback. This global is being retired, so these commands should run off their own preconditions alone.

In this file, saveResults, loadResults and addFilesToDeletedList each start by returning early, either false or void, if ListsBusy is true. The flag is a shared mutable global declared in its own header. The main window constructor sets it to true. The same check also sits in UndoCommand::undo, NotDuplicateCommands::dismissSelected and in FileCommands, where commandEntry, deleteAllMarked and dragOut use it. The flag is being removed in favour of scan and job state owned by the main window, so every one of these guards has to go together. If one is left behind it will not compile once the header and its definition are gone.

The change here is to drop the include and the three guard lines. Each command then goes straight to its dialog, and the existing empty-result checks still apply. I probably still need to look at whether any other code reads ListsBusy. A test should check that saveResults opens the save dialog and returns false when the dialog is cancelled, and that the load and add commands reach their dialogs without any flag being cleared first.